The vectorised ln and exp lane kernels are slower than they need to be. Their double-double Horner chains pass plain double coefficients, and the single-double tail polynomial, as pairs with an explicit zero low part, so every step does arithmetic on zeros. With GCC, the reduction pair in ln is kept in memory and copied out piecewise, and the short tail-polynomial loops stay as loops. I want these kernels to produce the same correctly rounded results while compiling to tighter code. Speed here matters because every lane of a block goes through these paths.

In LnLanes and ExpLanes the tail polynomial q is evaluated in plain doubles, then lifted into double-double by a few HornerStep calls. Several of those calls wrap a value in a DD with a zero low part. For q this is {q, zero}. For the constants -0.25, -0.5, 0.5 and 1 it is {O::Splat(c), zero}. HornerStep computes TwoProd(P.hi, x), a FastTwoSum with c.hi, and a low part of ((c.lo + p.lo) + P.lo * x) + s.lo. When P.lo or c.lo is zero, one multiply or one add is spent on a zero. The compiler cannot drop it, because a signed-zero term could in principle change a result.

I'll add two narrower step functions instead of relying on the optimiser. HornerStepD takes P as a plain V and drops the P.lo * x term. The only effect of that term is that it could turn a zero sum into -0 or back. HornerStepC takes c as a plain double, splatted inside, and replaces c.lo + p.lo with p.lo. The same reasoning applies: 0 + p.lo equals p.lo except possibly in the sign of a zero. A zero low part feeds only into a sum whose sign no final result shows. So the rounded outputs should match bit for bit, and I'll note that in each function's comment. The fifth, sixth and third pairs carry real low parts, so they stay DD pairs where they are the c argument: third keeps full HornerStep, and fifth and sixth go to HornerStepD.

In LnLanes, r = FastTwoSum(s.hi, s.lo + p.lo) produced a DD that GCC kept in memory, copying r.hi out piecewise. I'll spell the sum out as three scalars-of-vectors: rLo0 = s.lo + p.lo, x = s.hi + rLo0, and rLo = rLo0 - (x - s.hi). This must be exactly FastTwoSum's formula, or the error term changes. I'll check FastTwoSum's definition to confirm the operand order. Its precondition on magnitude is unchanged, since the inputs are the same. Later uses of r.lo, namely the ln(1 + x + r.lo) correction divided by 1 + x, become rLo.

GCC left the five- and four-iteration tail loops rolled, so I'll put #pragma GCC unroll 8 on both. Other compilers ignore an unknown GCC pragma, though some may warn. I'll check the build flags for something like -Werror=unknown-pragmas. The bound 8 simply exceeds the trip counts.

The zero locals named zero become unused and go away. HornerStep itself stays for the third step. Nothing outside these two kernels should need to change, but I'll check for other callers of HornerStep that pass zero low parts and could use the new forms.

Tests should pin down exact equality of LnLanes and ExpLanes outputs before and after the change over a wide sample. That sample should include values near 1 for ln, where x and rLo are tiny, and arguments giving zero or near-zero reductions for exp. The final signed-zero behaviour also matters, such as ln(1) = +0 and exp near 0. The existing correct-rounding checks, which compare against the certain-rounding predicate, should still pass with the same fallback rate.